The title scene hard-codes 640 and 480 when it blits the title picture to the back buffer, both in its normal background draw and in the save-slot selection step. Other scenes and the presenter repeat the same literals. The screen size should be stated in one place, so the drawing code reads clearly and cannot drift if the resolution is ever revisited.

Right now cTitleScene::DrawBackground and cTitleScene::SelectSaveSlot each copy IMAGE_TITLE over the whole back buffer with DDBlt(&g_sdBackBuffer, 0, 0, 640, 480, ...). The same pair of numbers appears elsewhere too: the world map fill and blits, the option and stage-select work surfaces, and the scene manager's present-by-blt path. Setup code also keeps its own kWidth and kHeight. Because nothing ties these together, a mismatch would only show as a partly drawn or clipped frame. I am replacing the literals with kScreenWidth and kScreenHeight from base/screen_size.h, which this file needs to include. A file-local constant in each scene would just spread the duplication around, so a shared header is better.

In this file the change is only the two full-screen blit extents. The menu blit keeps using m_nMenuX, kMenuY and the measured menu size, so it stays as it is. The values must stay 640 and 480, or the title image and the back buffer would no longer match. The other scenes, setup and the headless client rect need the same treatment, and I should check for any 320 centre offsets that are left. A test should confirm that the constants are still 640×480 and that the title screen still renders identically.